Reloading the absolute chart from the database is too slow. It is on the hot path: a reload of 20 rates over 5 years of daily closes has to be fast. Today each rate's quotes come through the generic dataset machinery, which carries every column of every row. The closes should come straight from the database into the series points, and the result must stay the same. Days with no close are still skipped, not drawn as 0. A rate missing from the catalogue is still left untouched. The benchmark should compare this reload against a bare C API plus plot reference, with a target of at most 2x.

Right now SeriesDataUpdateP opens tbRate and locates each legend row's rate. It then reopens tbRateValue on that rate, walks every record, skips rows where Close is null, and pushes xDate.AsDateTime() and xClose.AsFloat(). Each row costs full dataset rows and a text round trip for the date. I want the chart to prepare two TSqlStatements once and rebind them per rate. The first is an existence check on Rate. The second selects Date and Close, with "Close is not null", ordered by Date. For that, TSqlStatement needs typed column reads that avoid building a QVariant. ColumnDoubleF is just sqlite3_column_double. ColumnDateF returns a TDateTime as a double and gives 0 for NULL. It passes integer or float storage through unchanged.

For text, the common ten-character YYYY-MM-DD form gets a hand-parsed fast path. It checks the dashes and that every other position is a digit, then calls TryEncodeDate. Anything else falls back to TryIsoToDateTime on a QString. The fallback covers date-times and impossible dates like month 13, which TryEncodeDate rejects. It throws EConvertError when nothing parses, so bad data does not turn into a silent 0. Sqlite.cpp needs DateTime.h for these calls. I also still need to check that TryIsoToDateTime accepts the same forms AsDateTime did.

Tests should check a few things. The plain date fast path must give the same value as the slow path. A date-time string must parse. NULL must give 0. Garbage must throw. A chart reload must produce the same points as before.